The YAML writer's number and timestamp patterns are compiled once and kept for the whole process. A pattern's matcher also keeps what it learns from every text it reads, so a long-running daemon holds that memory forever. The memory should be freed along with the writer that used it.

Today the writer relies on function-local statics for the integer, float, sexagesimal and timestamp patterns. They are compiled on first use, so commands that never write a document skip the cost, but once compiled they live until the process exits. An RE2 matcher grows its cache with every text it sees. That pins heap in a daemon that otherwise returns memory after loading its configuration. The forwarder-name checks are being rewritten without patterns for the same reason. The YAML number rules are too involved to hand-code sensibly, so I keep RE2 there and tie the patterns' lifetime to each YamlWriter instead.

In the header I forward-declare a private struct, NumberPatterns, and hold it in a unique_ptr that stays empty until a plain scalar needs the check. This keeps re2 out of the header. Because the struct is incomplete in the header, the constructor and destructor must move out of line. I delete copying, since the writer holds a reference and owns the patterns. A test should pin down that scalars like "0x1F", "1:30", ".inf" and "2001-12-14" are still quoted, and that a writer which never writes a plain scalar compiles nothing.